The Form1 sources, the receive code and the string tables do not follow the project's agreed formatting style. References and pointers are written with the symbol on the type (`ProgramState& state`, `const char* reason`), while the agreed style puts it on the name. Some lines run past the column limit, and short if/else bodies, loop bodies and case labels are packed onto one line. The files should be brought into line with that style and should stay consistent from here on. Behaviour must not change at all, so that style noise stops cluttering real reviews.

Right now most functions in this file open with lines like `ProgramState& state = program_.state;` and `Host& host = program_.host;`. Parameters are written the same way: `const std::string& name`, `const MidiInEvent& event`, `const char* reason`, and the `kActiveSensing` constant is `const char*`. The other files in the set are written the same way: the form1_text string table, the sound-list code, and the receive helpers such as `BeginReceive` and `StoreReceivedVoice`. The wanted style binds the `&` and `*` to the name, so each of these declarations has to change. No logic changes.

Besides the alignment there are layout problems. The `std::copy` into `buffer` in the `LongData` case and the `midiPortChosen` signature are over the column limit and need to wrap, with the continuation lined up under the opening parenthesis. A few constructs the style doesn't allow on one line. The if/else after `CloseMidiIn` in `command2Click` has both branches inline. The `for` loops that fill `asShown` in `command8Click` and append `brokenLines` to `list2` keep their bodies on the same line. The `Opened` case label carries its statement and `break` inline. Each of these gets its body on its own indented line.

Plain single-statement guards without an else, like `if (opened) return;` and `if (!receiveHook.installed) return;`, are allowed to stay on one line, so I leave them alone. In the other direction, `sendEditArea` in the sound-list file has a one-statement body that fits within the limit, so the style collapses it onto a single line. That shows the rule works both ways, not just toward more wrapping. I'd rather run the formatter over whole files than hand-edit. Doing it by hand would miss spots and bring back the same drift this is meant to fix. The code as written suggests the other option: keep `Type&` and declare that the style. But the agreed rule binds to the name. A one-time reformat keeps later diffs small, and matching the rule to the old code would leave everything else out of step.

The string tables are the delicate part. They hold full-width and half-width Japanese text in UTF-8. A formatter may measure their width in bytes rather than in display columns, so some of those lines may look over the limit when they aren't. It must not split or reflow string literals in any case. The contents have to come through byte-for-byte. That includes the trailing space in `kCommand2StopByReceive`, which is what tells it apart from `kCommand2Stop` and is likely compared against `command2Caption` elsewhere. Comments, such as the one on `ArmInputBuffer` and the one in `command4Click`, must be kept word for word.

Because this is a formatting pass, nothing else should need semantic changes. I still need to cover every translation unit and header in the project, not just these few, or the mixed style remains. Whatever format check the project runs should then pass across the whole tree.

For testing, the existing behaviour tests should pass untouched, since no expression, condition or string value moves. The most useful check is that the formatter is idempotent: running it a second time over the result produces no changes. Beyond that, a quick token-level comparison of before and after, ignoring whitespace, would confirm that only layout changed.